Balancing the intra and extra star pictures redraws the whole picture on the brighter peak's scale, yet only one square region of it is then copied onto the page. That work is wasted and slows the balance step. Only the part that is shown should be drawn, and its pixels must match the whole drawing exactly.

In IntraExtraPage::balance I call imaging::DrawOnPeakScale on the side being rebalanced. It returns a full picture. Then copyFrom takes only the square from kSideSource to kSideSource + kSideSize on both axes and places it at kIntraX or kExtraX. Everything outside that square gets computed and thrown away. The cleanest fix is to have DrawOnPeakScale accept a from/to range that applies to both coordinates and leaves the pixels outside it white. I give the new arguments defaults so every other caller keeps drawing the whole picture. Then I pass the same bounds that copyFrom already uses. Cropping after drawing would save nothing. Keeping one square range fits the copy, since it uses the same start and end on both axes.

The drawing function has to clamp from and to into the picture. It must also handle a part whose width isn't a multiple of the eight columns drawn together. A test should check that for ranges such as 28..228, 3..250, 0..256 and 255..256, every pixel inside the range equals the whole picture's pixel and every pixel outside is kWhite.